The test helpers cannot produce encoded test images, and they cannot keep pictures of the window after a run. Tests need plain single-colour images in a chosen file format. They also need window captures saved as PNGs in a known place beside the test program, so people can inspect them afterwards.

Today the helpers cover a temporary folder that deletes itself and a way to pump the message loop. Tests that read image files therefore have to build their input bytes by hand. Tests that capture the window have nowhere to put the result. I want one helper that takes any juce::ImageFileFormat, fills an RGB image of the given size with a single colour, and returns the encoded bytes as a MemoryBlock. That keeps each format test to one line and lets it vary format, colour and size.

For screenshots, I place a "screenshots" folder next to the current executable rather than in a temporary directory, because the point is to look at the files after the run. I create the folder on demand. Before writing, I delete any old file of the same name, so a stale image never survives a failed write. I use ASSERT_TRUE for both opening the stream and the PNG write, so a problem shows up as a test failure. ASSERT_TRUE only works inside a function that returns void, which fits saveScreenshot. Calling tests still need a look to confirm they use these helpers.